The shared state type `SetUp` and its helpers sit in the global namespace, unlike the rest of the project, which lives under `tess`. That invites name clashes. Move the state into the project namespace. The model's test files, benchmarks and fixtures should sit with the code they exercise and keep building and passing.

Today `SetUp`, `MaxVapors`, `renewBkFrac` and the other helpers in the state header are declared at global scope. Tests spell the type `::SetUp` because inside a GoogleTest body the fixture's own `SetUp()` member hides the type name. I am wrapping the state header in `namespace tess`. That breaks every `::SetUp`, so those spellings have to change.

In a test body the name is still hidden, so I write `tess::SetUp` there and update the header comment to match. The reference-run test gets wrapped in `tess::model` around its anonymous namespace. Its `using namespace fixtures` then finds the fixtures, which move to `tess::model::fixtures`, and `CalculationStatus` and `runCalculation` resolve without prefixes. I probably still need to check where `CalculationStatus` itself lives. The results code qualifies it as `model::CalculationStatus`, which suggests it sits in `tess::model`. The existing reference-case test is the check: it should build and still compare every expected time exactly.